Several family tables build numbered extension lists (split parts, rar volumes, gzip parts) with their own near-identical loops, and these lists are rebuilt on every match. One shared way to declare such a list right in the table row would make the lists easy to read and keep consistent.

Today four compute functions (list_a and list_b in the split-parts table, rar_parts and gzip_parts in the archive table) each start from a fixed prefix, loop over a number range and append each number using snprintf. They differ only in the prefix, the format and the bounds. Each one rebuilds its string every time the row answers, even though the result never depends on the image or the context. I am adding one helper to rules that takes the prefix, a printf format that carries its own separator, and the bounds. It builds the string once and returns a Compute lambda that captures that string by value. Each row then shows its list inline, and a short comment takes the place of the deleted function's comment. The cstdio include moves into rules.

Because the helper is generic, I give it a 16-byte buffer instead of the old 8, which leaves more room for formats. The bounds are inclusive, as in the old loops. List A has an empty prefix, so its first entry stays empty, as it did before. Tests should pin down that every list is unchanged. The rar list runs from "rar,r00" to "r100" with 102 entries. The gzip list has the four kinds followed by "000" to "009", 14 entries in all. List A starts with ",001" and ends with ",100". List B runs from d02 to d09.